The test helper that runs a real homeplate-cg on a loopback port can only start a server on a fresh free port and stop it cleanly. Tests of how the console handles a lost CG link also need three more things. They need to kill the server abruptly, the way a crash would. They need to freeze and resume it so it stops answering without closing. They need to bring it back on the same address the console already knows.

Right now `start()` always opens a probe `QTcpServer` on port 0, keeps the port it gets and closes the probe. A restarted server therefore lands somewhere new, and the console's stored QPXServerIP no longer points at it. To have the console reconnect to "the same CG", I'm adding an optional `port` argument that defaults to 0. When it is zero I keep the probe. When it is non-zero I use that port directly, so a caller can pass the old `port()` back after a stop. I'm not adding a separate restart method, because the caller already holds the arguments and the port. Reusing the port straight after a kill could hit a lingering socket. That probably needs a look in practice, but the process has exited by then.

`stop()` ends the server gently. A crash needs `m_process.kill()` followed by a wait. A hung server, one that stays connected but silent, is best simulated with SIGSTOP/SIGCONT, so I'm adding `signal(int)` that calls `::kill` on the process id. The new `kill()` method hides the POSIX `kill` name inside the class, so the call must be qualified. It also needs `<csignal>`.